The test package builder can only add archive entries whose full content is held in memory. That makes it impractical to test how the reader copes with huge or decompression-bomb entries, whether the entry is really huge or only claims a false size in its headers. Tests need a way to put very large zero-filled deflated entries into a package cheaply, optionally with a mismatched declared size.

Today `PackageBuilder::extra` takes a whole `Bytes` buffer, and `zip` writes each pair through minizip's normal deflate path. A multi-gigabyte entry would need that much memory and a long time to compress, so tests of size limits and unpack resilience cannot build realistic bombs. I want a builder call, `zeros(name, size, declared)`, that records an entry of `size` zero bytes. `declared` defaults to the true size, and setting it lets the headers lie, as a real bomb's would. `zip` gets an extra parameter for these entries, defaulting to empty so existing callers keep working, and writes them after the ordinary entries.

I don't want to deflate gigabytes for every test, so I plan to open the entry raw and write pre-built deflate pieces. One MiB of zeros is compressed once with a full flush. A full flush leaves no back-reference, so the same piece can be repeated, followed by a tail piece for the remainder and an empty final block. The CRC of the true content comes from `crc32_combine`, and the close call records `declared` as the size. A test should check that such an archive can be built, and the reader-side tests should then cover a true oversize entry and a lying header.